Column names for the login lookup are typed as raw string literals at each read. "UserID", "SecurityID" and "UserName" are spelled out in the logon code, and "LoginName" in the tool logon. A typo or a renamed column fails silently at runtime. These reads should use one shared, checked definition of each catalogue field name.

Right now ReadLoginData reads UserID, SecurityID (defaulting to -1) and UserName from the query by passing QStringLiteral column names to data::readInteger and data::readText. LogonToolUser does the same for LoginName. Nothing ties those spellings to the catalogue schema, so a misspelling is probably just treated as a missing column, and the default comes back instead of an error. I want the names in one place, in data/CatalogueNames.h under data::fields, so the compiler catches a misspelled identifier. I'd rather have one shared header than local constants in each file, because both logon paths read the same catalogue.

The reads themselves keep the same order, the same defaults and the same empty-result handling. Only the source of the name string changes. Any other raw literals naming these columns elsewhere still need a look. A test should pin down that a known login still fills UserID, SecurityID and UserName correctly, and that an unknown login leaves the record untouched.